When a UCI GUI sends "setoption name Clear Hash", the engine replies with a bare "Hash table cleared" line instead of an info string. That is not a valid UCI message, so GUIs may reject or misread it. The confirmation should arrive as "info string Hash table cleared", like the other option replies.

Right now `clear_hash` stops the search and waits, returns early if `hash_mode` is 0, clears the table, and then sends the confirmation through `print_line`. The other option handlers answer with lines such as "info string SyzygyProbeDepth5 set to 1". That suggests they go through a helper that adds the "info string " prefix, probably `print_message`. `print_line` seems to write the text raw, which is why this one reply breaks the protocol. Switching the call to `print_message` keeps the prefix in one place. Hard-coding "info string " into the literal would also work, but it would copy that convention into one more spot, so I prefer the helper.

The early return when `hash_mode` is 0 still sends nothing, and that behaviour stays as it is. Two tests assert the old text and need updating. The unit test case expects the line with a newline. The blackbox UCI test matches it without one. Both should pin the exact "info string Hash table cleared" output.